When an LDT, IES or TTL far-field file is open, the main window title has no real format name in it. The title should name the far-field format ("EULUMDAT", "IES" or "TTL"), while ray files still show the format their content reveals.

Today MainWindowTitle builds the format part only from FormatTypeName(currentPath), which names ray formats found by content detection. For a far-field file it probably returns an empty string, so the title reads " -  FILE - path" with no format. The fix should follow the loader's own rule, the one ClassifyFile states: content decides first, and only if no ray format is found does the extension count. So I keep FormatTypeName first and fall back to the extension only when it gives nothing. A ray file named zemax.ies then still shows ZEMAX.

For the fallback I want one table that maps an upper-cased extension to its name, with "LDT" shown as "EULUMDAT". I put FarFieldFormatName next to IsFarFieldExtension and rewrite IsFarFieldExtension on top of it, so the two lists cannot drift apart. The header comment on MainWindowTitle needs updating too. Tests should check each far-field format, including an upper-case ".IES", plus ray content under a far-field name, and the bare title when nothing is current.